The ride-profile hookup is tied too tightly to the main window's controls. It requires the HotSpot at kProfilePlace when it is built, keeps a reference to it, and exposes it through Control(). That couples the profile code to the widgets layer. The main window should decide what opens the profile window. The hookup should only offer a way to open it, alongside Ctrl+G and the refresh after loads and runs.

Today RideProfileHookup's constructor takes a HotSpot& and stores it as control_. It connects the control's clicked signal to Open itself and hands the control back through Control(). AttachRideProfile passes that control in and discards the hookup it creates. Because of this, the header has to include ui/widgets.h. The main window also has to build the hotspot before attaching the profile, and the test reaches the button only through the hookup. The hookup does not need to own that wiring, because Open is already public.

My plan is to drop the control from the constructor and from the class. AttachRideProfile will return the RideProfileHookup* it allocates, so MainWindow can attach first, create the hotspot with AddHotSpot, and connect HotSpot::clicked to RideProfileHookup::Open itself. The hookup is still a child of the main window, so its ownership does not change. Ctrl+G stays a window-context shortcut created in the constructor. The header comment needs updating so it says Open serves the window's control. The test can no longer call Control(). Instead it should find the control by its object name, kProfilePlace.name, and click it. That should still open the profile window before anything is loaded, which confirms that MainWindow's connection is in place.